On Windows, the programs handle file names through the system's legacy code page. A non-ASCII name is therefore stored as different bytes than on POSIX. Listing a directory can hand back look-alike or '?' names. Console output turns non-ASCII names into garbage, and deep directories past the old path limit fail. Files that cloud sync or deduplication keep as reparse points cannot be overwritten. Names Windows refuses or silently changes, such as ones with <>"|?* or control bytes, or made only of dots and blanks, are not recognised. Windows should behave like POSIX here, with UTF-8 names that round-trip.

Today every path goes through the narrow Win32 calls and passes through unconverted, so a name's bytes are whatever the ANSI code page makes of it. Listing builds an absolute pattern with GetFullPathNameA into a 32768-byte buffer and walks it with FindFirstFileA/FindNextFileA. Marks save the current directory with GetCurrentDirectoryA. Output is a plain fwrite to stdout in text mode. create_write opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything carrying the reparse-point attribute.

The root fix is to run the process in UTF-8. I'll lean on the programs' manifest for that; from Windows 10 1903 the ANSI code page then becomes UTF-8, and earlier systems keep their own. The manifest needs a look to confirm it asks for this, and for long-path awareness. With UTF-8 in place, the narrow calls carry the same bytes as on POSIX. I still need the pieces that don't go through the A functions cleanly to work.

For listing, I'd rather not keep building a pattern path, even with a wide API and a long-path prefix. A path caps the length and costs a conversion, and it breaks if the current directory moves. Instead I open the directory itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and check that it really is a directory. I then pull FileIdBothDirectoryInfo records through GetFileInformationByHandleEx into an 8 KiB buffer; one record of a 255-unit name is about 620 bytes. Each name is converted with WideCharToMultiByte into a buffer of 3·255+1 bytes. When the code page isn't UTF-8, I pass WC_NO_BEST_FIT_CHARS so a missing character becomes '?' rather than a look-alike that would open some other file. A name that doesn't convert at all becomes "?". The volume-label bit is still skipped.

Rewinding can't just restart the handle, since a handle read to its end may keep what it read. So I ReOpenFile the handle. If that fails, the listing is marked failed and yields nothing more. Marks store the current directory in UTF-16. I size it with GetCurrentDirectoryW(0, nullptr), then check that the second call's length is below that room.

When stdout is a console, text goes out through WriteConsoleW so names read right in any console code page. I detect the console once with GetConsoleMode and leave its settings alone. Output is cut into 512-byte pieces, each ending at a newline or stepped back at most three bytes so it doesn't start on a UTF-8 continuation byte. Each newline becomes CR LF. Redirected output stays a plain fwrite.

For reparse points, only name surrogates (symlinks, junctions) are refused. Any other tag, such as a cloud placeholder, is reopened by name without the reparse flag. That handle is kept only if its volume serial and file index match the first one. name_separators also gains <>"|?* and bytes 0x01–0x1F, since the system creates no file holding them. is_reserved_name also treats a non-empty name made only of dots and blanks as reserved, because it vanishes on creation.

Tests should pin the reserved-name table: "...", " ", and ". ." are reserved; "LEVEL01." and "" are not. They should also cover UTF-8 names round-tripping through pack and list, and trees deeper than 260 characters. Cleanup of those trees needs a helper that walks in and out step by step, since full paths that long can't be removed directly.